Generating a roster week from required shifts is slow. Each candidate search goes back to the database for the same employees, classes, availability, leave, sites and bookings, many times per day across all seven days. The week should generate noticeably faster. Every search must still see the days already saved and the updated days-off totals, so the generated roster stays exactly the same.

In automatically_generate_roster_by_required_shifts, each of the seven days saves, loads requirements, fills the required shifts through fill_required_shifts_day and saves again. Every candidate search inside that queries the database fresh. The candidate list module now offers a run-scoped cache, scheduling_run_scope, that reads those facts once while the scope exists. It also offers scheduling_facts_changed, which drops them so the next search reads again. auto_create_roster_week has already been moved onto it, so this loop should follow the same pattern. Caching inside the search itself would be the obvious alternative, but it cannot know when the roster has been written. That is why the header makes the callers report each write.

I open the scope next to busy_guard, before the transaction, so it lasts the whole week. Then I report a change after every write a search reads. That means after both save_roster_day calls in the loop, and after update_total_definite_days_off at the top of fill_required_shifts_day, because the days-off count is one of those facts. fill_required_shifts_day can also be called on its own, and then no scope is running. Calling scheduling_facts_changed there is harmless because it only clears the running scope's facts, if any. Whether the writes made inside fill_required_shifts_day need their own call still needs a look. A test should check that a week generated with the scope gives the same bookings as one generated without it, including days whose candidates depend on earlier saved days.